When a command-line job ending in "x" is interrupted by a signal, it currently looks like an ordinary window close. This happens on logout, Ctrl+C or kill. The job is cancelled as if the user pressed Stop, its log says "Cancelled by user!", and the program can exit with status 0 as though the batch succeeded. Scripts and shells cannot tell that the work was left undone.

Wanted: the program should report that it was stopped by the named signal on stderr and in log.txt. The log should say which files were not converted. The exit status should be the shells' usual 128 plus the signal number.

Today main installs a termination handler that calls CloseWithModals for any signal. That walks the modal windows. When a job window refuses to close, StopThenClose presses its Stop button through btn_StopClick, and the job logs "Cancelled by user!". Nothing records which signal arrived. int_ExitCode is only set for jobs that fail to start or files that fail, so a batch cut short by a signal can still end with a zero status. The handler must receive the signal number and the main window needs to remember why it is stopping.

I'll give the main window an entry point, EndBySignal, and have main call it instead of CloseWithModals. For a command-line job ending in "x" that is not load-only, it fills a stop-reason string once, as "Stopped by SIGTERM." or similar. It sets int_ExitCode to 128 plus the signal and prints the reason to stderr. It then closes as before. The string being non-empty doubles as the "already handled" guard, so a second signal does not overwrite the first reason or status. StopThenClose then calls a new Tfrm_Video::Stop with that reason rather than btn_StopClick. btn_StopClick itself becomes Stop("Cancelled by user!"), so the user path is unchanged.

An edge case is a signal arriving before any job window opens. Nothing would write log.txt then, so I'll track FJobStarted, set in RunJob, and write the log directly with "No file was converted." when no job had started. On the video side, a cancelled command-line job should report what was left undone, to both the log and stderr, and then save the log. That belongs in the cancel branch of the process timer. Ignoring SIGPIPE in main also seems prudent now that stderr is written on the way out.

A test should copy the program into its own folder so log.txt is private. It should start a three-file "x" job and wait for the first output. Then it sends SIGINT, SIGTERM and SIGHUP in turn and checks for a normal exit with 128 plus the signal. It also checks that stderr and the log name the signal and the unconverted files, and that the stopped file is still valid.